The AVX2 quad render of grains is slower than it needs to be. For every frame it tests both channels against the ±0.9 edge and may branch into the soft clipper, so the hot loop carries a data-dependent branch per frame and channel. I want the per-frame branching gone while the mixed output stays exactly the same: values within ±0.9 must pass through untouched and values beyond must still be soft-clipped. Mono and stereo grains must both keep working, since rendering cost limits how many grains can play at once.

Right now, renderQuadAvx2 computes each frame's left and right as the source times envelope times channel gain. It compares each channel's magnitude with edge (0.9) and calls softEdges on that frame only if some lane exceeds it, then adds the result into mix.left and mix.right. The comment says softEdges leaves values within ±0.9 as they are. That means applying it to a frame that does not need it changes nothing. So the per-frame test is only an optimisation, and it costs a branch in every iteration.

My plan is to split the work into passes. The first pass scales every frame in place into left[i] and right[i] and ORs the over-edge comparison masks of both channels into one accumulator, over. If quad::any(over) holds, a second pass runs softEdges on the whole block. A last pass adds the block into the mix. When a block is quiet, the clipper is skipped entirely. When any frame of a block reaches beyond the edge, the clipper runs on every frame, and by the identity property the frames within the edge come out the same as before. The catch is mono. There, rightOut is probably the left buffer itself, so I must compute right[i] before overwriting left[i], or the right channel would get the gain twice. I will leave a comment on that ordering. The comparison stays _CMP_GT_OQ, so NaN handling is unchanged.

A test should render mono and stereo grains whose blocks stay under 0.9, blocks where only a few frames go over, and blocks where all frames go over. It should check that the mix matches the per-frame result bit for bit and that a mono grain's right channel is not double-scaled. The delay-write fast path in the other file is separate, and it probably needs its own wrap-boundary test.